The test sources carry leftover clutter. Several files include support headers such as TempDir.h or LoopVolume.h that they never use. The backup/restore test checks the manifest's identity code, product and date with three separate assertions. Trim the unused includes and tighten these checks so the tests read cleanly and state their intent directly.

The backup/restore test includes support/TempDir.h, but nothing in this file seems to rely on it anymore. The include probably survives from before the temporary-folder handling moved into the fixture or another support header. I should confirm that before I drop it, and the same applies to the sibling test files that include TempDir.h or LoopVolume.h for no reason. The manifest check uses three EXPECT_EQ calls on identityCode, product and date. I'd like to compare them as one unit: tie the three fields with std::tie and compare against a std::tuple of the expected literals. Then a mismatch prints the whole triple at once, and the test reads as a single statement about the manifest's identity.

One edge case: the tuple holds const char* while the tie holds references to the manifest's members. Equality works element by element, so it depends on those members comparing with string literals by value. That holds if they are std::string, which I should check in BackupManifest. The expected values stay exactly the same. The test pins down that a backup writes a manifest with this identity code, product "PEN" and this date.